Closing a skinned modal dialog, or any skinned window that was shown over another, leaves its owner without activation. The owner's frame stays drawn as inactive, and typing does not reach it until the user clicks it. Under X11 this also happens when a window manager is running.

Skinned message boxes that the user drags and that then grow must stay where the user put them. They must not jump back to an earlier or stale position.

Dialog placement (centring, caller placement, refitting after resizes) should keep working as it does now.

Today the frame event handler in this file watches Show to arm WatchDialogMapping, and does nothing on Hide. When a dialog hides, nothing hands activation back to the window it was over. Whether that happens is left to the platform and the window manager. With the skinned frame, the owner can end up with an inactive frame and no keyboard focus. That is what a user sees after a modal dialog closes. I want Hide to call a new ReturnActivation and still return false, so normal hide handling goes on.

Returning activation cannot be done everywhere. The offscreen platform has no notion of it. On xcb without a window manager nobody would honour a request, and forcing one could fight the display. So the platform code gets a PlatformReturnsActivation check. It is false on offscreen. On xcb it is true only when X11WindowManagerRuns finds a _NET_SUPPORTING_WM_CHECK window that names itself. ReturnActivation itself can live beside the other dialog helpers. It probably only needs to act when the hidden window is a dialog with a visible parent window, which the new PlacesDialog predicate can help decide.

The second problem is drag tracking. NoteMove currently treats a reported move as a drag only when DisplayMouseButtons, or Qt's own mouseButtons, says a button is held. Button state read from the display can lag or disagree with what the frame is doing. The frame already knows when it is moving the window: mouse.Move runs under MouseMove. So I'll wrap that call in a QScopedValueRollback that sets movingForUser. NoteMove can then trust the flag instead of polling buttons. The rollback keeps the flag correct even if Move returns early.

The placement state is spread across this file: callerPlace, placeShown, InsideWorkArea and the centring arithmetic in FinishDialogBeforeMapping and FixWindowSize. I'm gathering it into a TDialogPlacement value held as placement. Placed records where the skin or code put the window, and CallerPlaced answers whether the caller placed it. A static Refitted takes the old rect, the new size, that answer and the work area. It keeps the centre of a skin-centred dialog and the top-left of a caller-placed one, clamped to the work area. The target in FixWindowSize then reduces to one call, and FinishSkinning records its start with placement.Placed. The mapping and fitting helpers move out of this file with that logic. That lets this file drop its QLayout, QScreen, QWindow, algorithm and utility includes. The header still declares WorkArea, WatchDialogMapping and the mapping functions, so their definitions must exist in the new place. InsideWorkArea goes away in favour of the placement type.

DisplayWindowPosition becomes DisplayWindowGeometry, returning the rect from translate_coordinates plus get_geometry. Its caller, ConfirmPlaceAfterMapping, needs adapting to take the top-left. The size may help spot a window that the display has not yet resized. Both requests are sent before either reply is awaited, to save a round trip.

For tests, the end-to-end program gains a "modal" mode. It shows "Dialog owner" with a text field, opens "Modal dialog" at F2, and prints the active left-border colour first. The run can then check that after the dialog closes the owner's frame shows that colour again and typing reaches its field, over repeated openings. A "Movable box" that grows at each F2 should pin down that a box dragged by the user keeps its top-left when it grows. The existing moved, owned and growing boxes should still print the same places. Unit tests for Refitted should cover both centre-kept and corner-kept cases and the clamping at each work-area edge.